Navigation-bar buttons are built in two places today. The home screen has its own private helper. The other screens use a shared one that behaves differently: it loads the bundle image at 24×24 rather than 48×48, and it sets no accessible name. Bar buttons should look and behave the same on every screen, with one shared way to build them, so that icon sharpness and accessibility don't depend on which screen made the button.

HomeViewController defines its own barButton in an anonymous namespace. It takes Latin-1 C strings for the object name and image, loads the bundle image at 48×48, shows it at a 24×24 icon size, turns on auto-raise, and sets both the tooltip and the accessible name to the tip. The shared makeBarButton, which currently sits with the row and cell helpers next to makeSwitchRow, loads the image at only 24×24 and sets no accessible name. So the about and recordings buttons on the home screen probably render sharper on high-density displays and are announced by assistive tools, while bar buttons elsewhere are not. That is the inconsistency I want to remove.

Patching one copy to match the other would still leave two copies. Instead I'll delete the home-screen copy and move makeBarButton out of the cell-helper file into the shared app-art header, since it is about bundle art rather than table rows. That file then no longer needs BundleResources.h. The home screen and the other screens that build bar buttons will include the new header. Home passes QString names through QStringLiteral, and the recordings call wraps onto two lines.

I still need to check that the moved makeBarButton keeps the 48×48 source image and the accessible name. Otherwise the home screen regresses. A test should build a bar button and assert its object name, tooltip, accessible name, 24×24 icon size and auto-raise, and check that the home screen's aboutButton and recordVideosButton are still found by object name and wired to their push actions.